The test that checks a consumer waits for the next message is timing-dependent. The producer may push before Pop ever blocks, so the test can pass without exercising the wait. Tests need a dependable way to know when a consumer is blocked on an empty queue, so they push only after that happens.

Right now BoundedQueue::Pop takes the mutex and calls nonEmpty_.wait with a predicate. If an item is already there, it returns without waiting. Nothing records whether a caller actually blocked. ConsumerWaitsForTheNextMessage starts a producer thread and pops at once. Whichever thread runs first decides the outcome, so the test may never cover the blocking path. A sleep would only make the race less likely. I'd rather have the queue report its state. I will keep a blocked_ count under mu_. Pop bumps it only when items_ is empty, waits, then decrements it after waking, still holding the lock. A getter locks mu_ and returns blocked_.

The header needs the new member and the getter. The intake test then polls the getter until the count reaches 1, with a deadline. It pushes in either case, so the consumer thread can end and be joined. Only after that does it assert that the consumer was blocked, that it got "late", and that the count is back to 0.